Today the decision whether a chain starts with a signal peptide rests on one number: the signal model's best prefix score, compared against signalThreshold. That single cut mistakes transmembrane anchors and N-terminal helices for signal peptides, and it misses true signals whose score is modest. Those mistakes then feed the membrane-or-soluble call and the segment list. I want the signal call to weigh more of what the first residues show, such as charge, cleavage-site shape and hydrophobic length. It should be trainable from labelled chains, stored in the segment parameters file, and still fall back to the plain threshold when no trained decision is present.

Right now SignalPeptideScore finds the best sum of signal-model log-odds over a prefix of signalMin to signalMax residues and reports where that prefix ends. SignalPeptideEnd then accepts it when the score clears signalThreshold. The threshold is one scalar, and the score alone cannot tell a real h-region from a signal anchor or an early transmembrane helix. Both are hydrophobic stretches near the N-terminus. What separates them is context: a positive n-region, small residues at -1 and -3 before the cleavage site, whether the hydrophobic run goes on well past the supposed cut, and how long the run is overall.

The code already has a pattern for exactly this. The chain decision is a logistic model over kChainFeatureCount features, with the intercept first, stored as CHAINMODEL, and when present it replaces `anchor`. I'll mirror that. I'll add kSignalFeatureCount = 8 and an optional signalDecision vector in SegmentParams that replaces signalThreshold when it is non-empty. I'll also add a SignalFeatures function that takes the types, the params, and the best score and end, and returns the eight features. They are: the intercept, the score, end/10, K+R count in the first 8 residues, small residues at -1 and -3, the membrane model's best 19-residue sum up to 15 past the end, its sum over the 15 residues after the end, and the longest L/I/V/F/M/A/W/C run in the first 50 residues divided by 10. Keeping the threshold path when the vector is empty means older parameter files still load and behave as before. I'd rather add features than tune the threshold again: no single cut on the score can separate the anchor cases.

Loading and saving need a SIGNALDECISION key that reads kSignalFeatureCount values, and the header comment listing the file keys has to mention it. The trainer needs a fit on the chains labelled for signal peptides, fitted by logistic regression, with the intercept then shifted to maximise correct calls. Chains with no prefix (end 0) get no features. SignalFeatures also has to handle an end near the chain's end and chains shorter than 50 or end+15 residues without reading out of range. SignalPeptideEnd itself still needs a look, to apply the decision as a dot product with a zero cut.

Tests should pin down these points:
- SIGNALDECISION round-trips through SaveSegmentParams and LoadSegmentParams.
- A line with fewer than 8 values is a format error.
- An empty signalDecision gives the same result as the threshold path.
- SignalFeatures gives the expected values on a hand-built chain, including the K/R count, the -1/-3 rule, and the hydrophobic run.